Copying a SQLite database that contains an empty table goes wrong at that table. SQLite describes a result's columns only once a row is fetched, so for an empty table the copier gets no column information. It should still copy such a table cleanly, reporting "empty [0 rows transfered." like any other table, so that whole-database copies with empty tables succeed.

In copyEntity I run the SELECT and then build the INSERT at once from select.fields(). With SQLite that field list stays empty until a row is fetched. For an empty table that has no column list from entity.columns or entity.toColumns, getInsertSQL is therefore handed nothing to describe the columns, probably producing an INSERT with no columns or an error. I keep building the INSERT early whenever something does describe the columns: the select's fields, entity.columns, or entity.toColumns. Otherwise I postpone it until select.fetch() has produced a row, at the point just before the plans are built from fields. If no row ever arrives, no INSERT is needed. Always building it after the fetch would work too, but it would move the verbose output for every driver. So in the postponed case I only skip printing the INSERT in verbose mode.

Truncation does not depend on the INSERT, so an empty table is still truncated when asked. The test adds an empty table to the schema and expects "empty [0 rows transfered." in the output. The same test also checks stderr. In debug builds it allows the driver and leak-dump messages but nothing from the copier itself.